The sources have drifted from the project's formatting style. Some lines run past the column limit, double blank lines sit between functions, and continuation lines break in odd places. Case labels are crammed onto one line, trailing comments are misaligned, and includes are grouped inconsistently. I want the code brought back in line with the formatter so future diffs show only real changes. Behaviour must not change.

In this file, three things are off. First, there is a stray double blank line after hexDigit. Second, the slot computation in buildHeader breaks its shift-or expression in the middle, after the device term. Third, the condition in pciBus that chooses between parsing the "config" hex string and calling buildHeader runs past the line limit on one line. I plan to reflow these the way the formatter would. The slot expression moves whole onto one continuation line after the `=`, and the long `if` condition wraps after the `&&`, aligned under the opening parenthesis. The other reflows are similar: switch cases get their own lines with indented bodies, trailing comments are aligned, long signatures are wrapped, and system headers are placed before project headers.

Nothing semantic should move. The shifts by 8 and 3 and the ORs stay exactly as they are, and so do the short-circuit order of contains, is_string and parseConfigHex, and the buildHeader fallback. The header reordering needs a moment's care, since pcap/pcap.h and the POSIX headers now come earlier. That is probably harmless, but I still need to check that the build succeeds. No new test is needed. The existing tests passing, and the formatter reporting no further changes, are the checks that matter.